Building the listing for a folder with many names is slower than it should be. Each name triggers string allocations that are never needed: the running number's text is rebuilt on every step and each extension is copied. Large folders should build faster, with exactly the same output.

Right now `RunningNumber::increment` calls `refreshText`, which builds a new `text_` string on every step, even though `build` only reads the text when `groupsOfTen` is on. I will keep the digits and sign as they are and keep the start text in `typed_` only until the first increment clears it. `text()` then computes its value when asked, so it has to return by value, and the `groupsOfTen` caller may either copy it or keep binding a const reference, which extends the temporary's lifetime. Edge cases to keep: a typed start text is returned unchanged before any increment, while "0" and negative values come back as plain decimal after one. `minusOne` is not affected.

In `build`, every dotted name currently makes a `mid()` copy just to probe `seen`. I will take a `QStringView` instead. While `seen` holds fewer than 32 entries, I will scan `extensionRows` linearly without allocating, and after that fall back to the set. `seen` is still filled the whole time, so the switch stays correct. `extensionRows` may begin with `NoFilterRow`, so I need to check that it can never equal a dotted extension. The up-front reserve will also be sized from the real name lengths plus CRLF, numbering and group breaks, not a flat 24 per name. Tests should pin down:
- byte-identical text;
- extension rows in first-seen order, with ".c" after ".cpp";
- more than 32 distinct extensions;
- a typed start such as a leading-zero number kept until the first increment;
- group breaks at tens.